Waveforms longer than 16384 samples currently stop a run with "Sampling size exceeds program limit". Recorders now produce longer captures, so users cannot run the waveform-level calculations on them: Single FFT, Average FFT and feature extraction. These three should accept longer waveforms when the user asks for it, through `--max-samples` on the command line or the desktop's "Max. samples" field, up to a fixed ceiling. The default stays 16384. The time-frequency maps, the Average TFT, the ASCII operators and the viewers keep the old limit. When a waveform is over the limit, the message should name the limit in force and point to the option.

Today the header fixes one capacity, MAX_SAMPLES. Every sample buffer has that length, and the reader stores only lines up to kLastSampleLine. A Waveform's `samples` workspace is documented as exactly MAX_SAMPLES entries, and `count` may exceed it. Because the capacity is a compile-time constant tied to the buffer length, there is no way to raise it for one run.

I want the limit to belong to the Waveform: a `limit` field that defaults to MAX_SAMPLES and caps how many samples a read stores. The workspace then has to grow when a read goes past MAX_SAMPLES. I would rather grow it than allocate the largest size up front, because most runs never need more than the default and a fixed million-entry buffer per worker would waste memory. SampleRoom(stored) gives the new size: the next power of two, never below MAX_SAMPLES, so the zero-padded transform still fits. The workspace never shrinks between reads. The constant kLargestSampleLimit (1 << 20) caps the option, and the reader clamps the limit against it. The real-valued reader keeps passing MAX_SAMPLES, because the viewers and ASCII operators still hold the old limit.

The messages need a second form, SampleLimitMessage(count, limit). It reports the run's limit and adds a hint naming the option while the limit is below the ceiling. Other code has to follow: batch skip reasons and OverSampleLimitMessage gain a limit, and the Average FFT workspace needs a maxSamples setting. Tests should check that SampleRoom rounds correctly at and just above MAX_SAMPLES, that a raised limit stores a long file in full, that a file exceeding the limit is refused with the limit named, and that the hint disappears once the limit is at the ceiling.